The factory-preset test is meant to prove that loading a preset sets every parameter to exactly that preset's value. It doesn't fully do that. It starts from one fixed state in which every switch and choice sits at 1, so any preset that also stores 1 for a switch or choice would pass even if loading skipped that parameter. The helper's comment also claims the starting values differ from every preset's, which is not true. The test should catch a load that leaves any parameter unset, for every factory preset.

Today `setUnusualValues` places each continuous parameter at `start + 0.123 * (end - start)`. It sets every other parameter, meaning switches and choices, to a flat 1.0f. The preset test calls it once, loads the preset and compares `plainValue` against `preset.values` for each entry in `vt::kParameterTable`. If a preset's stored value equals the starting value, that comparison passes whether or not `load` touched the parameter. For switches and choices this is likely, because many presets will have a switch on. So the test is weaker than its comment says.

No single starting state can differ from every preset on every discrete parameter, because a two-state switch has only two values. So I'll load each preset twice, from two opposite starting states. I'll write one helper that puts every parameter at a given fraction of its range and rounds discrete ones to the nearest item. I'll use it at 0.123 and at 0.877. For a 0–1 switch these round to 0 and 1, so one of the two runs always starts away from the preset's value. For longer choices they land near the first and last items. Whether those two cover every preset still needs a check against the actual factory preset values and the choice ranges, and the comment should say only what holds. The 0.123 state also should match no preset as a whole, so that `currentName` and `isModified` after loading mean something. I'll keep `setUnusualValues` as a thin wrapper over the 0.123 fraction.

That wrapper changes behaviour: discrete parameters now start at the rounded value (0 for a 0–1 switch) instead of 1. Other tests that call `setUnusualValues` need a look in case they depend on switches being on. `std::round` probably needs `<cmath>` included. Both loads reuse one processor and one preset manager, so the second load also shows that reloading after edits restores the preset and clears the modified flag.